Each thread that splits a picture into row bands currently brings its own helper threads. When a batch converts several jobs at once, their helpers compete for the same processors and oversubscribe the machine. The processor count is also taken from the whole machine, so a `taskset` or container limit is ignored. Every caller should share one set of helpers sized to the processors the process may actually use. Tests need a way to ask that count.

Today `RunInRowBands` gives each calling thread its own `BandHelpers`, started at that thread's first split and ended with it. A round hands every helper one band, and both sides spin briefly before sleeping. `ProcessorCount` clamps `hardware_concurrency` to at most `MaxBands`. With four task workers splitting at once, that can mean four sets of helpers, some of them spinning, all fighting over the same cores. Capping each caller's helpers would not fix this, because the helper sets still multiply with the number of callers. So I am replacing them with one process-wide `BandPool`. It holds one fewer helper than the processors the process may use, and it reads that count from `sched_getaffinity` on Linux, falling back to `hardware_concurrency` elsewhere.

Rounds wait in a queue. The caller also takes bands from its own round, so its call finishes even when every helper is busy for another caller. Helpers sleep rather than spin, so an idle helper does not steal a processor from the batch. Nested splits still run inline through `insideBands`. I am exposing `RowBandProcessors()` so tests stop comparing against `hardware_concurrency`. The header comment needs rewording to match. A new test runs four threads splitting concurrently. It checks that every row is covered exactly once per picture and that the distinct non-caller threads number at most `RowBandProcessors() - 1`.